Exporting the scene to a file writes straight into the chosen path. If the export fails partway, for example because of a write error or a broken-off scene, the user's earlier file is already truncated or half overwritten, and the good copy is gone. A failed export should leave the previous file exactly as it was. The new scene should appear at the chosen path only once it is complete. Writing to standard output ("-") or to something that is not a plain file, such as a device, should still go directly to that target.

Right now exportToFile hands fileName straight to tnx::LightFileFactory, which opens and truncates it before anything is written. The earlier scene is therefore lost the moment an export starts. To keep it, I write into a fresh file in the same folder and move that file over the target only when the scene is whole. It has to be the same folder, because a rename that replaces the target in one step only works within one file system. A temporary file in the system temp folder would not be good enough. I also don't name the temporary file after the target with a suffix: that could push a long name past the name-length limit when the target itself fits. A short name built from the pid and an attempt counter avoids that. Creating it with O_EXCL (_O_EXCL on Windows) and retrying on EEXIST means it never clobbers another file.

This needs three new platform helpers. pathKind tells a missing path, a regular file, and anything else apart, without following symlinks. createFileBeside makes the temporary file. replaceFile does the one-step move: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. I also need folderPrefix, which returns everything up to and including the last separator, and an empty string for a bare name. "-" and paths whose kind is Other skip the temporary file and are written directly. A path whose folder is missing must make createFileBeside fail and leave `created` empty.

The tests in this file should pin down several things. pathKind must report Missing before the target is created and RegularFile after, Other for the folder itself, and Missing for a path that goes below a regular file (the ENOTDIR case). Two calls to createFileBeside must give distinct names in the target's folder, and the new file must start empty. After replaceFile, the target must hold the new content and the temporary file must be gone. Creating a file in a missing folder must fail. folderPrefix needs cases for a bare name, a nested path, a file at the root, and a path with a trailing separator.